The AVX2 temporal deinterlacing path decides whether a 32-pixel group is still by running the SSE2 16-pixel test twice, then copies the group with two 16-byte stores. On the hot still-area path this wastes the wider registers AVX2 has. The 32-pixel still test should run at full AVX2 width, while the 16-pixel groups keep working as they do now. Output must stay byte-for-byte identical, including the 48-pixel skip after a moving group.

Today stillGroup is a template over kBytes (16 or 32). It calls allStill16 once per 16-byte half and, if every half is still, stores b0 to out in 16-byte pieces. spanGroups calls stillGroup<kBytes> on the rows it is given. That ties the still test to the shared 16-byte helper, so the AVX2 caller cannot supply a 256-bit check. An `if constexpr` on kBytes inside the shared header would need AVX2 intrinsics in code that SSE2 builds also compile. I would rather hand the test in from outside. spanGroups takes a `still(x, j)` callable next to `group` and no longer needs the TemporalRows argument. The shared file keeps only a 16-pixel version, stillGroup16, which does one allStill16 call and one store.

The AVX2 file gets stillGroup32. It compares b0 with a0 at j, and up and down against their prev and next rows at x. It requires the movemask to be all ones and then stores b0 with a single 256-bit store. This must match exactly what two allStill16 calls accept, so I'll check allStill16 compares the same row pairs with the same offsets. temporalSpanAvx2 passes the 32 and 16 still lambdas to its two spanGroups calls. Any other callers of spanGroups or stillGroup, probably the SSE2 span, need updating to the new signature.

The loop logic itself stays the same: `j + kBytes <= n`, the continue on still, and `wait = 48 / kBytes`. The skipping behaviour is therefore unchanged. A test should compare AVX2 against SSE2 output on runs that mix still and moving stretches. It should cover widths that leave 16- and 8-pixel tails and a group where only one pixel in the upper half differs. That last case checks that the full 32-bit mask is required.